Under some looks and themes, text and glyphs are hard or impossible to read. The progress bar's percentage caption uses a single colour picked from the fill share, so it vanishes where the filling's edge crosses it or where a theme's bitmaps clash with it. Title-bar buttons keep a stale colour after the look or theme changes. Text should always keep enough contrast against what it is drawn on, and a test should be able to switch a window's look to review every style.

Today the progress bar picks titleFont when share is at least 0.5 and font otherwise, then draws the whole caption in that one colour. That ignores the theme's track and filling bitmaps, and it is wrong wherever the edge of the filling runs through the text. The title-bar glyphs are drawn into an icon once, when the button is built, so a later change of look never reaches them. I want a shared measure in the skin header: relative luminance and the contrast ratio as the web accessibility guidelines define them, a 4.5 minimum for normal text, a helper that keeps the preferred colour when it clears that minimum on every background and otherwise falls back to black or white, and a helper that returns an image's darkest and lightest colours, or nothing for a null image.

With those, the bar can draw its caption twice, each pass clipped to one side of the edge and coloured for the colours under it. When a bitmap is null it uses the style's control colour or the two bar gradient colours instead. The title button can paint its glyph on every repaint from the frame's current colours. I also want a UseStyle(window, style) that sets a built-in look on the window and every skinned control in it, so a screenshot test can step through all five looks. Tests should pin down the ratio's 1 to 21 range, the fallback to black or white, and the null-image case.